When the first run of points in GPS-time order ends with a point at infinite time, and that point is repeated, the voxel filter wrongly treats the file as out of order. It either leaves the marks out or reads a range that does not exist. Such a file should keep its marks, just like other in-order runs, and it should match every decision rule.

In startTimeRun, a time later than the point before extends the open run. The code then finds the stored ranges the run passes over, from after(run_first) up to after(gps_time). It looks at std::prev(next) to see whether the new time lands inside an earlier range, and if so it returns false. This check only makes sense when the run actually passed over at least one range. If next equals passed, std::prev(next) is not a passed range at all. It is whatever sits before run_first, or before begin when that is the first range. So the check can reject a valid run, or step outside the container. A time of infinity makes this easy to reach. after(infinity) probably lands at the same place as after(run_first), so nothing is passed. I guard the check with next != passed and leave the erase as it is. Erasing an empty range is harmless. I also note in the comment that the open run can reach infinity.

The existing test already covers runs out of order. I add one more case: the timed points followed by two copies of the last point with gps_time set to infinity. The marks must stay, and the result must match checkMarks for every rule, as in the other kept cases. The repeated point checks that an equal infinite time does not break the run.